A number field that is given a new value with the same text is not redrawn. In a field too narrow for its text, the number is drawn from the value it holds. Two values can share one text and still round apart: 1234.47 and 1234.53 are both "1234.5", but a 30-pixel field should show "1234" for one and "1235" for the other. When only the value changes, the frame's next idle leaves the old digits on screen. Until the whole page is redrawn, the user sees a stale number. The field should redraw whenever its value changes, even when its text does not.

Today `VykTextEdit::setNumber` calls `setText(text)` and then stores the value in a separate `heldNumber`. `shownText` uses `heldNumber` only while its fixed-decimal form still equals the text, and otherwise parses the text with `strtod`. Redrawing depends on the text alone. Setting the same text again probably leaves the control clean, and writing `heldNumber` marks nothing. The frame's idle draws only controls that count as changed. So a new value such as 1234.53 after 1234.47, both written "1234.5", changes what the field should draw, but nothing gets drawn.

I could force a redraw from `setNumber` on every call, but that draws the field even when nothing changed. Instead I will keep the number in the control's own value with `setValue`, which probably flags the control when the value differs, and then set the text through `gui::CTextEdit::setText`. Calling the base class directly keeps the text and the value as one pair and skips anything the field's own text setter does. `heldNumber` then goes away. `shownText` compares `FixedText(double(value), decimals)` with the text, and falls back to the text's own digits when they differ, which is the case of a typed number.

That comparison also covers a field that was never given a number: its value will not match the text, so the text stands on its own. The path "set as a text" stops mattering for numbers. Module number fields lose the text-only `setParameterDisplayX` overload, and a column without a link gets words rather than a number. So the existing test's line "a text set or typed later" should now type the text through the window: double-click, one key per character, then Return. It then checks that `getText` is "20010.0", that the shown text is "20010", and that editing again shows the whole text. That test needs a key helper on the fixture, and the earlier Return press in the one-line field test can use the same helper.

To share the field setup between that test and a new one, I will turn the local `make` lambda, the `image` helper and the position counter into a `NumberFields` fixture. `Kind` gains a `shows` method that sets the kit's plain field to the expected text in MacRoman at a given size, which replaces the inline conversion in the loop.

The new test pins the redraw down. It uses the 30-pixel small field with "1234.5" at 1234.47, then 1234.53, then 1234.47 again, and the 46-pixel column field the same way with "123050.5". Going back and forth matters, because the return to a value seen before must also redraw. At each step the field must be dirty right after `setNumber` and clean after `frame->idle()`. The test then sets the plain field to the expected digits at the field's font size, runs idle again, and compares the field's pixels with the plain field's pixels. The pixel comparison is what proves the idle drew the new rounding and not just cleared a flag.

Other callers that build on `setNumber` probably benefit without changes: the slider column's value, minimum and maximum fields, and module fields set by programs, the host, MIDI or typing. They still deserve tests that compare what the idle draws with what a full page redraw draws.